Sequence arguments to the Python bindings are read by index after asking for their length. A sequence whose `__len__` raises is refused outright, and one that overstates its length makes us reserve that much memory up front. Sequence arguments should be taken the way Python's own `list(x)` takes them, by iteration, while keeping the existing refusals of `str` and of non-sequences with their current messages. Upcoming bindings also need three things: fixed-length tuple arguments, optional integer parameters with a default, and a way to return lists of integers.

Today `to_vec` refuses a `str`, takes a fast path for integer arrays, and refuses anything failing `PySequence_Check`. It then calls `PySequence_Size`, and a negative result becomes a named TypeError. It reserves exactly that many slots and fetches each item with `PySequence_GetItem`. That ties correctness to `__len__` and `__getitem__` agreeing. It differs from how a list is built from the object, and it trusts the reported length for the reservation.

I want to pull the item walk out into a small iterator object that other converters can share. Its static `of` keeps the `str` and "cannot be converted to 'Sequence'" refusals in one place, then gets an iterator with `PyObject_GetIter`. The length is demoted to a size hint. If `PySequence_Size` fails, I clear the error and use 0. I also cap the hint at 2^24 so a lying `__len__` cannot force a huge reserve. `next()` returns a null `Ref` at the end, and reports a pending error from `PyIter_Next` as the named TypeError. `to_vec` keeps its int-array fast path ahead of this. The `str` check now runs after that fast path, which should be harmless since a `str` is probably never reported as an integer array, but that is worth checking.

Alongside this I'm declaring `to_tuple_items`. It accepts tuple subclasses and names "PyTuple" in the type error. A wrong length raises a ValueError that names both lengths, and the items it returns are borrowed. `to_u64_or` gives the fallback only when the argument is absent and refuses None. Its body still has to be written to match that. `int_list_from_u64` covers returning lists. Tests should cover a sequence whose `__len__` raises, a huge `__len__`, an iterator failing midway, `str` input, and a tuple length mismatch message.